Long arithmetic and concatenation chains in Jet SQL break. A query that adds thousands of terms with + or -, or joins hundreds of texts with &, fails, while Access runs it. Mixed + and - chains must still fold from the left as Jet does, dates and Nulls included. For example, "1" + "2" + 3 gives 15, and #05/01/2024# - 1 + 2 gives 02.05.2024. Two smaller gaps come along with this. TimeValue rejects short times such as "8:05" and AM/PM times such as "2:30 PM". Format ignores the backslash escape, so "MM\/dd\/yyyy" loses its literal slashes.

Today jetAdd and jetSub are registered with exactly two arguments. A chain like a + b + c therefore reaches SQLite as calls nested inside calls, one level per operator. A chain of thousands of terms becomes an expression far deeper than SQLite's parser accepts. jet_cat is already variadic, but SQLite caps a function at 127 arguments, so a long & chain cannot go into one call either. Nesting grows with the length of the chain, and that is the real problem.

I want jet_add and jet_sub to take any number of arguments and fold them from the left inside one call. A mixed chain gets a third function, jet_addsub, whose first argument is a text of signs such as '+-'. A missing sign counts as +. For the argument cap, the translator groups the arguments in hundreds into packs, and packs of packs when needed. Each function unpacks them back into one ordered list. A pack is a blob of tagged values: a type byte, then eight bytes for an integer or a float, or a 32-bit length followed by the bytes for text and blobs. To tell a pack from a user's blob I mark it with a result subtype. A subtype only passes directly from one function call into another, so a blob read from a table is never taken for a pack. One trap remains: jet_pack has to be registered without SQLITE_DETERMINISTIC. Otherwise SQLite may compute a constant pack once, ahead of time, and the subtype would not survive that.

To fold, the add and subtract logic has to work on plain values rather than on sqlite3_value. So I copy each argument into a small Operand that holds a type, an integer, a double, a text and bytes. numberOf and the day-number helpers get Operand versions. The rules stay as before. Null gives Null. Two texts are joined by +. A date plus or minus a number gives a date, and a date minus a date gives days, stored as an integer when whole. Everything else must be numeric. jet_cat now formats each operand itself: integers with QString::number, floats with FormatNumber, texts through FromStoredDate and ToText. Since the failure happens deep inside the fold, I throw a runtime_error with the type-mismatch message instead of writing into the context. The trampoline probably turns exceptions into an SQLite error, but that still needs a check.

Folding from the left is the point of the whole change. "1" + "2" + 3 must first join the two texts to "12" and then add 3, giving 15. Evaluating all terms as numbers would give 6. The translator in another file builds these calls, limits parenthesis nesting and keeps runs of leading signs apart. What I rely on here is that it emits terms and signs in source order.

TimeValue receives its argument from dateArgument, which presumably returns "8:05" as an unparsed string. When the text contains a colon or ends in AM or PM, I run it through ParseJetTime, which is now shared with the translator's date literals. A bare number must stay a non-time. In formatDate, a backslash copies the next character literally. A trailing lone backslash copies nothing.

Tests should cover 30 and 16000 summed terms, a 300-term & chain, a 300-term mixed +/- chain, and the left-fold cases with texts and dates. They should also cover TimeValue for "8:05", "14:30", "8:05 AM", "2:30 PM" and "12:15 am", with "12:15 am" giving 0:15:00. Format should be tested with "\/", "\h" and an escaped backslash.